Drawings are read without regard to the job's drawing unit, so a DXF drawn in inches is sized as if it were millimetres when the kerf and scale are planned. The largest sheet and the smallest part side then come out wrong by the unit factor. Kerf/scale planning should measure sheets and parts in the job's drawing unit, the same way the optimisation nests them.

Today segmentBoxSize takes only a file name and calls loadShapeSegments(file), so every box is measured in whatever the reader produces by default. planKerfAndScale uses those widths and heights for two things: picking the largest sheet by area, and finding the smallest part side, which skips sides that are not above zero. Elsewhere the readers now take a DrawingUnit. loadShapeSegments accepts one and defaults to Millimetre. The shape review and the raster check pass state.drawingUnit. Left alone, the plan here would be measured in a different unit from the rest of the run whenever the job is set to inches.

I'll give segmentBoxSize a unit parameter and pass state.drawingUnit from both loops. Relying on the default Millimetre would compile but silently mismatch, so I make it explicit. A segment-less shape still gives 0 x 0 and stays out of the smallest-side search. A test should check that an inch drawing produces the same plan as the optimisation, probably through the inch-plate start-optimisation case under both units.